When a caller stops waiting on work it handed to a window thread, whatever that work captured, and any result it later produces, is destroyed later on the caller's side. Letting go of a DirectDraw or COM object off its window thread can block on the driver's lock, and a hung window thread may hold that lock for good. Work's captures and unclaimed results should be let go of on the window thread, so a caller that gave up never releases them itself.

Right now the thread loop moves a task from PENDING to RUNNING, runs it, then stores DONE unconditionally. In wait, the waiter turns PENDING into CANCELLED, or, if it sees RUNNING, keeps an extra reference in overdue and returns false. The task object, with its work and its optional result, is destroyed by whoever drops the last reference. When the waiter has given up, that is often the waiter's own thread, or a later overdue release. So a result holding a DrawSurface, or a capture holding a DirectDraw, can be released off the window thread. Nothing records that the waiter gave up while the work ran, so the thread cannot tell that the result is orphaned.

I'm adding an ABANDONED state. The waiter moves RUNNING to ABANDONED with a compare-exchange. The thread moves RUNNING to DONE the same way, and if that fails it disposes of the result itself. Both sides race through the one atomic, so exactly one of them owns the result. In wait, if the RUNNING-to-ABANDONED exchange fails, the state just became DONE, and the waiter may take the result, because the thread sets it before the state and never touches it again. The work's captures are disposed on the thread right after running, and also when the thread drains the queue on exit. So Task needs disposeWork and disposeResult, WorkTask needs its work held in an optional, and callers move wrappers into captures so a never-queued object is deliberately left alone. A test should race a give-up against completion and check that the result is released on the window thread and that the waiter returns true only when the state is DONE.